Several source files no longer match the project's formatter settings. The include lists are not in sorted order, and some wrapped lines break at the wrong places. A format check, or anyone running the formatter, gets noisy churn in files nobody meant to touch. The sources should be brought back into line with the formatter output, with no change in behaviour.

In this file the include of radiolink/radio_propagation.h sits before radio_report.h. Compared as strings, "radio_" sorts before "radiol", so radio_report.h should come first. The Session aggregate initialiser in RunDialogue is also wrapped in a way the formatter would not choose, with the second line starting at 0 and aligned under console. The other touched files have the same kind of drift: gtest placed ahead of fcntl.h, and a default argument, a long assignment and a ternary wrapped in a way that clang-format would lay out differently. That points to formatting drift, probably from edits made without the formatter.

I can either hand-edit each spot or re-run the formatter and keep its output. Running the formatter is more reliable, because it reproduces the column alignment inside the Session brace list exactly. The initialiser values and their order must stay identical. Include order matters only if some header depends on another coming first, so the build needs checking. No new test is needed. The existing suite and a clean format check should both pass unchanged.